Instances of talvo_core's classes cannot be pickled today. Their qualified name is "builtins.Variable" and so on, so pickle cannot find the class by name. Users want to pickle and unpickle these objects, for example to send them to worker processes or to cache them. Unpickling a tampered class name should fail cleanly with a ValueError.

Each class's qualified name is built as "builtins." plus its name, so pickle's default lookup by qualified name cannot find the type. I plan to make instances reduce to a module-level reconstructor, talvo_core._reconstruct, called with the class name and a tuple state. A class with a constructor saves the constructor's arguments and restores by calling the constructor. A class without one saves every attribute and hidden field in spec order. This reuses the existing Signature and Attribute machinery, so I don't have to rename the types or register a copyreg entry for every class. Attribute gains save and load hooks.

Some cases need distinct errors, so this header gets new messages. An unknown class name in the state is a ValueError. A constructor parameter with no savable field, or a constructor-less field lacking save or load, is a TypeError raised when the class is prepared. A reduce attempted before _reconstruct exists is a RuntimeError. Tests should round-trip both kinds of class, reject a non-tuple state, and reject a bogus name with the exact message.